The simulated-board tests for `regs` output and for field writes decide which registers are read-only from the register table's own access flag, the same flag the CLI uses to print `"ro"` or `"rw"`. If a register is marked with the wrong access in the table, the test's expectation and the tool's output are wrong together, and nothing fails. The tests should carry their own independent statement of which registers are read-only. They should check the JSON `access` value and the table against it, and fail with a clear message when the two disagree.

Today `RegsAndNamedReadsShowWhatTheBoardHolds` builds the expected JSON head for each register with `reg.access == pyl71regs::Access::readOnly ? "ro" : "rw"`. `jsonDecoded` uses that same expression to produce the output, so the comparison can only confirm that the formatting matches. It cannot confirm that the access is right. `AFieldWriteChangesThatFieldAndNothingElse` skips registers by the same flag. A register wrongly flagged read-only would be skipped there without anyone noticing, and one wrongly flagged writable would be exercised as if writes should stick.

I want a hand-written set of read-only register names in a shared test support header, so both this file and the state/restore test can use it. In the regs test, the expected `"access"` should come from membership in that set. I also collect every name the table flags read-only into a `std::set<std::string_view>` and compare it with the listed set after the loop. That gives two signals: a per-register failure on the JSON head, and a single set comparison naming the extra or missing entries. The field-write test should skip by the listed set, not by the table flag. In the state test, restore should be checked to write no listed read-only register, next to the existing `Rule::readOnly` check. While I am there, I add a guard that BCR is not the last write, so that indexing `written[bcr + 1]` cannot go past the end.

The comparison depends on `reg.name` converting cleanly to `std::string_view` and on the listed set having the same element type. That needs a look. The list itself has to be taken from the chip's documentation, not copied from the table, or the whole exercise is circular. The key test behaviour to pin down is that the table and the listed set are equal, and that `regs --json` reports `"ro"` for exactly the listed registers.